The code can turn UTF-8 into Windows-1251, but nothing gives the plain Unicode characters of a UTF-8 text, or turns such characters back into UTF-8. Text comparisons need both directions, for every character length, with malformed input rejected.

Today the decoding lives inside the loop of utf8ToCp1251, which calls nextCodePoint and maps each code point straight to a 1251 byte. Nothing else can get at the decoded code points. The encoder appendUtf8 also has a gap. Its last branch writes three bytes for anything from 0x800 up, so a supplementary character such as U+1F525 comes out garbled. I move the decoding into its own function that returns a u32string, or nothing when the input is invalid. utf8ToCp1251 then builds on it and keeps its behaviour: badChar is set to 0 for malformed input and to the character for an unmappable one. Having one decoder is better than a second copy of the loop. I also add the missing four-byte branch to appendUtf8 and put the encoder behind a public function.

The test should round-trip one character of each length, 1 to 4 bytes. It should also pin the rejection of a truncated sequence, an overlong NUL, an encoded surrogate, and a value above U+10FFFF. That rejection depends entirely on nextCodePoint, which I have not changed. If any of those cases passes through, nextCodePoint needs a look.